The transport attack tests spell every string constant as `QStringLiteral(...)`, and a few as `QLatin1String(...)`. The argument lists for the hostile servers and the log checks become tall, wrapped blocks, hard to scan. The other test files are moving to one shorter literal style, and this file should match them. Wanted: the same strings, written compactly and consistently across the file. Every test here must behave exactly as before: same server arguments, same expected TLS versions, same access-log pattern, same log checks.

Right now `initTestCase` builds the arguments for both `HostileServer` instances as `QStringList`s of `QStringLiteral` calls. The formatter has to break each list across four or five lines, which hides the pairing of flags and values: `--workers` with 4, `--max-per-address` with 2, `--max-body` with 65536, `--request-seconds` with 2 for the plain server, and the TLS server's cert and key paths. The same heavy form appears in the `QVERIFY2` message in the chunked-body test, the expected protocol strings in `tlsRefusesWeakHandshakes_data`, the access-log regular expression, and the 414 test. That last test mixes `QStringLiteral` for the filter with `QLatin1String` for the `contains` checks, for no clear reason.

My plan is to bring in `Qt::StringLiterals` with a using-directive near the top, next to the existing using-declarations. Then I write each of these as `u"..."_s`. The sibling test files are getting the same treatment, so this keeps the project to one idiom and not three. I prefer this to `QLatin1StringView` or `u"..."` with `QStringView`. `_s` yields a real `QString` backed by static data, as `QStringLiteral` does. So `QStringList`, `QRegularExpression`, `.arg()`, `filter()` and `QTest` columns declared as `QString` all take it unchanged. The using-directive needs a Qt 6 recent enough to provide that namespace. The project probably already builds against Qt 6, so I should check the minimum version before relying on it.

A few spots need care. The access-log regular expression spans two adjacent string pieces. Only the first gets the `u` prefix and only the last gets `_s`. Under C++ concatenation rules the prefix carries over to the unprefixed piece, and the suffix applies to the whole joined literal, so the pattern text stays exactly what it was. The escapes stay doubled, as before, since I am not switching to raw strings. The dev-cert script path is built from the `TAVREL_SOURCE_DIR` macro pasted next to a literal. I leave that one as `QStringLiteral`, where the macro concatenation is plain and unchanged. The `QByteArray` cipher names and the empty `QString()` expected value in the TLS data rows are not text literals of this kind, so they stay.

Swapping `QLatin1String` for `_s` in the `contains` calls on `refused` and the access log changes only the overload picked. The strings are pure ASCII, so the comparison result is the same. With the shorter spelling, the `refused` chain fits on one line after the `=`, and the `QVERIFY2` condition fits on one line.

Nothing outside this file needs to change for it. The other test sources follow the same pattern on their own; two of them add their own using-directive. No shared header is involved, so the namespace stays confined to the files that use it.

No new test is called for. The proof is that the existing suite behaves identically. Both servers must still come up with the same limits. The chunked-body bound and its message must be unchanged. The TLS data rows must still expect `TLSv1.2` and `TLSv1.3`. Every access-log line must still match the pattern. The 414 line must still be found and must still lack `MGOMEZ` and ` login `. If the regex concatenation went wrong, `accessLogLinesCannotBeForged` would be the test to catch it, so I will make sure that one runs against Postgres, not just compiles.